A resource container that has been cut short still opens as if nothing were wrong. Its directory lists items whose data lies past the end of the file, and nothing reports them. When the skin file is incomplete, the program then starts with a blank window and gives no reason.

Wanted:
- Opening a truncated container says how many of its items were lost.
- A lost item reports no data.
- A container missing part of its directory does not open.
- A read-only open never changes the file's size.

As far as I can tell, opening a container reads the header and the directory and trusts the stored offsets and lengths without checking them against the real file size. Truncation only shows up later, as failed or short reads. The startup code needs one question answered right after opening: is every item actually inside the file? So the container should probably count, while opening, the items whose end lies beyond the file. It should also make such an item report a data length of 0, so callers like the skin check treat it as absent.

I don't want to refuse the open on any truncation. The directory itself may still be sound, and the caller is better placed to decide what loss it can accept. The line I do draw is the directory: if the file ends before the data area begins (header plus kResDefaultMaxItems directory entries), Open fails. A read-only open must not repair, extend or rewrite anything, so the file keeps its cut length after Close.

The test builds five 1000-byte items and first checks that the whole file reports zero damaged items. It then cuts the file at points around the boundaries:
- At 0, 5, 100 and one byte short of the data area, the open fails.
- Exactly at the data area, all five items are lost.
- One byte short of the first item's end, still all five are lost.
- Exactly at that end, four are lost.
- Midway through the third item, three are lost.
- One byte short of the whole file, only the last item is lost.

The expected count comes from comparing each item's end with the cut, and item 5 must always read as length 0. The startup code then uses the count to reject a damaged skin with its own message.